The command-line options and the settings file describe the same host settings: full screen, window size, volume, speaker, game controllers and screenshot scale. Today they are held twice, in different shapes, and each side reads whole numbers with its own rules. Merging the file's values with the command line means translating between the two. The command line should fill in the same settings record the file uses, with one shared rule for reading numbers, so the two cannot drift apart.

Today HostOptions carries its own fullscreen, volume, rawSpeaker, gamepad, scale and screenshotScale fields. They mirror platform::HostSettings, but scale is a multiplier, 0 meaning "as the settings say", whereas the file stores windowWidth and windowHeight. The options parser reads numbers with readInRange, which allows at most 3 digits. The settings file uses its own readNumber, which allows up to 5 digits and uses atoi. I want HostOptions to hold a platform::HostSettings directly, so --scale N writes windowWidth = 320*N and windowHeight = 240*N. --no-gamepad clears settings.controllers. Volume and screenshot scale take their upper bounds from the platform constants rather than bare literals.

A single readWholeNumber, declared in the options header, replaces both number readers. It accepts digits only and no more digits than `high` has, so both the file and the options parser read numbers the same way. One thing still needs a look: code that merges the command line over the file's settings probably checked scale == 0. With the settings record, it has to know which fields the command line set, and the settings tests still need to confirm that the command line wins for one run. The defaults need testing too. The options test should check that --scale 4 gives 1280 x 960 and that the defaults are volume 50, cone speaker and controllers on. It should also check that --no-gamepad, --volume 100, --speaker raw and --screenshot-scale 4 land in the settings fields.